Each replaceable platform service (OS info, clock, shell, message boxes) carries its own hand-copied Current/Install pair and installed pointer. Tests must remember to restore the previous implementation by hand, and the code drifts between services. I want one shared, scope-safe override mechanism that all of them use.

Today OsInfo, like Clock, Shell and MessageBoxes, declares a static Current() and a static Install() that takes a pointer and returns the previous one, with nullptr meaning the real system. Each source file keeps its own installed pointer and a local accessor for the real instance. Tests have to save the returned pointer and call Install again at the end. Some do it in a destructor, others inline. If a fatal assertion returns from the test before that second call, a fake stays installed. So I am moving the installed pointer and Current() into a common base template in platform/core/Seam.h. Each service then only supplies Default(), which returns its real singleton, and OsInfo::Default() returns the static SystemOsInfo. Overrides go through a scoped installer, so restoring happens when it leaves scope, and nullptr still selects the default.

I am choosing a base template over a free helper, because it keeps Current() spelled the same at every call site. The template probably needs per-type storage, which comes for free since each instantiation is its own class. Callers of OsInfo::Install need a look, as do the tests for the other services. The clock test should pin down two things: after the scoped fake goes away, Current() no longer returns it, and Current() is Default() again.